The dither kind enum lives in the ditherers header, and the reduction method enum lives in the palette-reduction header. Code that only needs to store or pass these one-byte settings, such as the GIF image, has to pull in the full ditherer or reduction machinery. Both enums should be usable without either header.

Right now TDitherKind, with dkNearest through dkBurkes, sits at the top of the ditherers header next to the ditherer base class. TReductionMethod, with rdNone through rdGivenPalette, sits in the reduction header, which itself includes the ditherers header. Both are plain uint8_t enums that the comments say are stored by the GIF image as one byte. Anything that only records which method or dither kind was chosen still has to include ColorLookup and the ditherer classes just to name them. I will move both enums unchanged into a small header of their own and have both existing headers include it. Existing users then keep compiling without edits. I am not using a forward declaration because, although these unscoped enums have fixed underlying types, callers need the enumerator names, not just the type.

The values and comments must stay exactly as they are. dkNearest = 0 and rdNetscape216 = 6 stay the documented defaults, and since both are stored as a byte, any shift would change how saved settings are read back. Other files that spell these names probably need a look so they can include the lighter header instead. A test only has to check that the numeric values are unchanged and that the new header compiles on its own.